The ground-plane on-screen test cannot finish like a normal test. It ends the process early to avoid a leak-checker crash under ctest, so the leak checker never runs on it. The test should return normally and be covered by leak checking like every other test.

Today, after ClearWorld, platform::CloseDisplay and resetting TGlobal::display_open, the test flushes stdio and calls std::_Exit with 1 or 0 depending on testing::Test::HasFailure(). The comment says the leak checker's stop-the-world tracer crashes when it reads a client thread's thread-local storage. Exiting early hides that crash, but it also skips the leak check, any later tests and normal gtest teardown. The cause is probably a display client thread still alive at exit. The real fix belongs wherever that thread's lifetime is managed, probably in CloseDisplay, so it is joined before the process ends. I can't confirm that from this test alone and need to check the display code.

Once that holds, the test should simply return. I can drop the early exit, the fflush call and the <cstdio> include that only fflush needed. <cstdlib> may still be used elsewhere, so I'll check before touching it. The test itself should then run clean under ctest with leak checking on. That means exit code zero and no tracer crash, which proves nothing stays running after CloseDisplay.